The memory manager remembers each block's owner pointer variable as a `void**` and writes the data address through that untyped alias when a block is placed, moved, flushed or freed. Owners really hold typed pointers, so every registration casts a `T**` to `void**`, and the writes go through an alias of the wrong type. We want an owner variable of any pointer type to be registered as it is and written as its own type, with no cast at the call site. Alongside this, the guard classes should follow the project's trailing-underscore member naming.

Today the guard's `UseIt` takes a `void** owner` for the variable to register, with null meaning the record keeps the one it already has. `PtrRec` stores that variable in a `void** owner` field, and `Alloc`, `AllocZeroed` and `AllocZeroedWithCode` also accept `void**`. An owner holding a typed pointer has to cast its variable to `void**` before it can register it. The manager then stores a `uint8_t*` through that alias, which is type punning the compiler is free to mis-optimise.

I want a small value type that captures a `T**` through a template constructor. It keeps a `void*` to the variable and two function pointers, instantiated for `T`, that set and read it as `T*`. It converts from `nullptr`, so "no variable" stays easy to write. It has `operator bool` and equality on the variable's address, so code that tests the owner for null or compares it to another record's owner keeps working. I considered templating `Alloc` and `UseIt` on `T`, but the owner has to be stored in the record and called later from code that no longer knows `T`. Type erasure through function pointers fits that better than a template or a virtual base.

In this header that means changing `UseIt`'s parameter to `OwnerVar` and renaming the members of the guard and `CPtrRecFixObj` from `m_x` to `x_`. Every definition that uses those members must follow the rename. Every place that writes `*rec->owner = ...` must call `owner.Set(data)`, and every place that reads the variable must call `Value()`. The null case matters: `Set` on an empty owner does nothing and `Value` returns null, and `UseIt`'s "null keeps the record's variable" rule must now test through the bool conversion. Call sites that cast to `void**` need the cast dropped. A cast left in place would still compile, but it would bind `T = void` and keep writing through the alias.

Tests should register a `Foo*` variable and check that allocation, a move during compaction, a flush (which should set it to null) and a reload each leave the right value in it. They should also check that a null owner passed to `UseIt` keeps the earlier registration, and that two owners compare equal exactly when they refer to the same variable.